Without a GPU, every frame goes through SDL's software renderer. That renderer copies the whole window twice, even when only a small part of the picture changed. Frames should instead go straight into the window's own buffer, which X shares with us, and only the changed parts should be copied. For that, the presenting code needs a cheap and reliable way to tell whether a surface's pixels, size or background are exactly as it last saw them. The buffer's address alone does not prove this.

Today a Surface hands out writable pixels through the non-const Row, At and Pixels. Resize, Clear, Fill, Release, SwapPixels and SetBackground also change it. None of this is recorded anywhere. A reader that remembers a pointer to a surface, as the new window code will with the surface it last uploaded, cannot tell "same buffer, same contents" from "same buffer, rewritten since". It could hash or compare the pixels, but that costs as much as the copy I am trying to avoid. So I will give Surface a 64-bit counter that moves on at every way in that could change it, and I will never let it go back to an earlier value.

The non-const accessors bump the counter when called, before any write happens. This is conservative, because a caller that only reads through them still counts as a change, but it cannot miss one. Resize, Clear, Release and SwapPixels bump the counter too, and SwapPixels bumps both surfaces. Fill still needs a look, to check that it writes through a path that counts.

Assignment is the subtle case. If I copied the other surface's counter, a reader could see a value it had already recorded for this surface. So copy and move assignment set the counter to one more than the larger of the two. A move also bumps the source, because its pixels are gone. The copy and move constructors can stay defaulted, since a new object has a new address.

A test should pin down that each mutator raises the counter. It should check that const access leaves it alone, that after assignment the counter exceeds both earlier values, and that a moved-from surface's counter changes.